Today KVPortal works out its own version the same way it does for other software: it reads the version resource of an executable under Program Files. On a system where the program is not installed there, or is not a Windows executable, it shows no version or a wrong one. It also treats its own catalogue installer as runnable, even where that installer is meant for another system. KVPortal should report the version it was built as and its real location. It should still offer its newer package for download, but only run that installer where the platform can install its own releases. It should also answer `--version` without needing a display.

Right now `Product::refreshInstalledVersion` handles every code the same way. It takes the executable path from the table, puts it under `programFilesFolder`, and reads the file's version resource. For KVPORTAL the result depends on a Windows-style install under "Kelmora Technologies/KVPortal". That is the wrong question for the running program: it already knows its own build version and where it lives. So for `code::KVPORTAL` I branch before the table lookup into a dedicated path. It sets the address to the running program's path and fills in the built version only when the version is not yet valid. Once the version is valid it returns false, so it cannot change while the program runs. If an installed update sets a release version in the meantime, that value stays until the next start.

`Core::canUpdate` currently allows KVPORTAL. I make it defer to a per-platform constant for whether the program installs its own releases. The download still happens and the status goes to Ready To Update. Asking for the update then leaves the product at PendingUpdate, and no installer is started. The row should say the package was downloaded for manual install. The window summary still counts it as software needing an update, and it must not set `updateAfterDownload`.

Tests: the version-resource test moves to VORNET, since KVPortal no longer reads one. The unversioned-file test moves to KVDiscovery. A new test checks that KVPortal reports `KV_BUILT_VERSION`, reports the canonical path of /proc/self/exe, and refuses a second refresh. Separately, `main` has to answer `--version` before `QApplication` is built. A test should run it with QT_QPA_PLATFORM unset and check that no log file is created.